Looking into a star's system is slow, and worst on machines that fall back to software rendering. While the orrery is open, the whole galaxy is still drawn behind it every frame, even though it only serves as a dimmed, unchanging backdrop. The orrery's own large translucent parts (the zones, the belts, the star glows and the full-window dimming) also cost far more per pixel than they need to. The system view should hold a smooth frame rate there, and the galaxy backdrop, the dimming and the look of the stars' glow should stay as they are now.

Today `DrawOrrery` draws stars with 20 rings and planets with 14. It turns back-face culling off for the flat zones and belts. The glow then goes on in additive blending while culling is still off, as three shells per star at 16 rings each. Multisampling stays on for all of it, so every large translucent triangle is blended once per sample. The galaxy behind is dimmed by a plain full-window `DrawRectangle` in `DrawSystemView`. Under a software rasteriser these full-screen and near-full-screen blends are what hurt, along with redrawing the galaxy each frame.

Most of the cost is fill, not geometry. The zones, belts and glow are soft, and their edges gain nothing from multisampling. So I turn `GL_MULTISAMPLE` off from the zones through the glow, and back on afterwards. Because the glow shells are drawn with culling off, each pixel gets both the near and the far half, which means two additive blends per shell. I turn culling back on before the glow so that only the near halves draw. To keep about the same brightness, I raise the strengths from 70/34/14 to 110/55/25. The shells are blurry, so 10 rings are enough for them. The bodies drop slightly, to 16 rings for stars and 12 for planets, while moons stay at 8.

For the backdrop, I move the full-window dim into a `DimBackdrop(screen_width, screen_height, share)` next to the orrery code. It flushes the batch with `rlglDraw` before and after, because rlgl batches and the GL state change would otherwise apply to the wrong draws. It turns multisampling off for the single rectangle and clamps `share` to 1 with `std::min`, which needs `<algorithm>`. Writing the early return as `!(share > 0.0f)` also turns away NaN. `DrawBackdropPicture` puts a window-sized render texture back on screen. It uses a negative source height because a render texture's rows run bottom to top. It also turns blending off, since the picture is opaque and replaces what is there, which saves a blend per pixel. It turns blending and multisampling back on afterwards. Both functions re-enable `GL_MULTISAMPLE` unconditionally, which assumes it was on to begin with. That probably holds if the window is created with MSAA, but it still needs a look. I should also confirm that the GL header providing `GL_MULTISAMPLE` is included in this file.

The larger win is on the viewer side. Once the view has glided fully in, the galaxy can be drawn once into the backdrop texture, already dimmed, and reused as long as the camera has not moved by a visible amount. The camera's smoothing keeps creeping toward its goal, so "not moved" needs a small tolerance. `DrawScene` returns early while that picture is shown. `DrawSystemView` gets a `dim_galaxy` flag so it does not dim a picture that is already dimmed. `DestroyViewer` has to unload the render texture.

I considered leaving the glow shells unculled and simply lowering their ring count. That still blends twice per pixel, though, and fill is the real cost. Drawing the glow as 2-D sprites would change its look more than I want to.

A test should check the following. `DimBackdrop` draws nothing for a share of 0 or NaN and caps a share above 1. The backdrop picture comes out upright and in the right place. Multisampling and blending are back on after each helper. The star glow reads about as bright as before. The backdrop is redrawn when the camera moves or the view leaves `SYSTEM_VIEW_IN`.